Every command the main window forwards to the active return window currently needs its own virtual on the return-document interface. That covers adding slips, sharing forms, validating, NetFile, printing, the T1013/T1135/T183 filings, province change, optimizing and others. Each new menu entry means editing the interface, the real return window and the test fake in step, and the main window still has to be wired to each one by hand. I want the main window's menus built from one list of return commands and passed to the window through a single entry point. The fake should simply record which command ran.

The return window's header overrides a long run of interface methods one by one. There are addSlip, addTaxNote, addForm, changeFormOrder, removeSelected, the share and unshare pairs, validateReturn, reFileReturn, unsetReFile, netfileReturn, printWithOptions, showSlipSummary, the three online filings, sendFormForESignature, changeProvince, deCoupleReturn, optimizeReturn and taxPlanning. The main window calls each through the ReturnDocument interface. The fake mirrors every one of them just to record a call string. So the interface is wide only because the menu is wide, and adding a command touches three places plus the main window's wiring.

I'll define a command table on the main window side, with a ReturnCommand per entry, built in makeReturnCommands, and have fillMenus create the menu actions from it. The document interface then needs a single runCommand(const ReturnCommand &). The return window's version, whose comment points to returnCommands() in returncommands.cpp, looks up the command and calls the matching member. Those members stay public on the window, because the dispatcher and other code still call them, but they lose their override markers since the interface no longer declares them. addFormOfType, canReFile, printReturn and checkFormValidation were never overrides and stay as they are.

The obvious alternative is to keep the virtuals and only generate the menu from a table of lambdas that call them. That leaves the interface and the fake just as wide, so nothing is gained for the next command. Qt signals per command would spread the same coupling across connections instead. A single dispatch keeps the interface to what the main window truly needs about a window: saving, closing, recovery, font, layout and filing records.

Some of these operations take arguments or return values, and that needs care. validateReturn takes an edition and two ask flags and returns an int. addSlip takes a slip type, and sendFormForESignature takes a form type. The command table entry has to carry those arguments, and runCommand returns void, so any caller that acted on an int result through the interface needs a look. If the main window uses a result today, I either handle it inside the window or keep that one call explicit.

With the main window no longer including form_return.h, anything it used as a static on the window has to move. That covers kSaveDeclined, recoveryCopyPath and generateReportTypes. The last probably belongs beside the report type tables the main window now includes, and the other two wherever the save and recovery code that reads them ends up. fontSize() also leaves the interface. The fake keeps it as a plain accessor, and the window drops it, so any main-window call to it needs a look. Window creation moves from the lambda that built a Form_Return to a return-file service that the main window owns by default and a test can swap out. The fake gains a matching FakeReturnFiles whose makeWindow builds fakes in place of the old static make.

The tests should trigger menu actions on the main window with a fake active. They should check that each records exactly one "runCommand(name)" with the command's action name, and that nothing runs when no return is open. They should also check that the menus list every command in the table. For the file commands, triggering New, Open, Save and the rest should record their call on FakeReturnFiles rather than reaching a real dialog.